The coordinate library dialog holds a full parsed record for every point. With large libraries, memory grows far beyond the size of the file. The benchmarks should show how much memory the open dialog uses per point and the process's peak, including at a million points. For that, every benchmark that reports memory needs one shared way to read resident and peak memory.

This point-file benchmark has its own ResidentBytes and PeakResidentBytes in its anonymous namespace. ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). PeakResidentBytes takes ru_maxrss from getrusage and multiplies it by 1024. The coordinate-library dialog benchmark now needs the same two numbers. It reports resident growth per point beyond the line's bytes in the file, and a peak_MB counter. Copying the helpers into a second file would let the two drift apart. So I move them into a shared header, bench/foundation/ProcessMemory.h, and include it from both benchmarks.

This file then no longer needs <sys/resource.h>. It keeps <unistd.h>, and <fstream> stays too, probably for writing the point file. The header should keep the same units: resident pages times page size, and ru_maxrss in kilobytes. That way the numbers this benchmark already reports do not change. Both benchmarks should still build, and their counters should match their earlier values.